Right now a component can only be created from a library file named exactly `<Name>.so` inside the component folder. That makes it impossible to point a component at a library somewhere else, or to override one without copying and renaming files. Components should be found through the component registry: the user's registry first, then the one installed in the component folder. When a lookup or load fails, the error should say which library the name is registered as.

Today `ComponentHandle::Create` builds the path as folder + "/" + name + ".so" and dlopens it. If dlopen fails, the error is dlerror's text or "cannot load <path>". The name is tied to a file name, so the only way to swap a library is to copy the whole folder and replace files. The tests do exactly that. Instead, Create asks `RegisteredLibrary(name, folder, error)` for the path. An empty result means the lookup failed and has already filled in *error, so Create returns false and holds nothing. The folder's meaning shifts to "installed components and their registry", and the header comments need to say so. I am keeping the thread-affinity claim true by having the registry read afresh on every call, with no shared cache.

The load error now reads "<name> is registered as <path>, which cannot be loaded: …". I fall back to "unknown error" when dlerror returns nothing. The tests switch from copying folders to writing a registry built from the build's own entries with some of them overridden. That covers three cases: an entry pointing at a missing file, a library with no entry point, and a library that holds a different component. Each should end startup. The lookup order, user registry before the installed one, probably also deserves a test.